When asked to verify a single on/off pair such as 200/200, the cadence tracker also counts a line whose real cadence is longer and has that pair in every other slot, for example 200/200 followed by 200/600. Such a line can be reported as a confirmed busy tone when it is a different signal. A one-pair cadence should stop counting once the line clearly alternates with a pair of another kind, well before the count reaches ten.

Today CompleteCycle marks each completed cycle as matched or not against the request. With one pair, PatternLength is 1, so every matching pair counts on its own. The unmatched pairs in between only break the run. On a line alternating 200/200 with 200/600, every 200/200 still adds to Count, and the count climbs toward the verdict of ten. I'll add AlternatesWithAnotherPair. It needs at least four contiguous recent pairs. It looks for this shape: the pair just before is unmatched but plausible, the one before that matched, and the one before that is unmatched and plausible again. That means the other kind shows on either side, twice. When that holds for a matched single-pair request with a real period (periodMs > 0, pattern empty), I reset m_inARow and return before the count goes up. I limit the check to requests with a period and an empty pattern. Requests with several pairs already match as a whole, and learning mode (period 0) has its own repeat logic. Requiring plausibility means noise or garbage between pairs doesn't look like a second pair.

Tests: a 200/200/200 tracker fed ten rounds of 200/200 then 200/600 should end with Count at most 2, since a couple may count before the alternation shows. The wandering-line test's lower bound probably needs loosening from 15 to 12 out of 17, because brief alternation on a jittery line could now reset the run. Ten remains the verdict.